quillmark-run only works on the bench folder it is started in. To update modules on another bench you first have to cd into it. That is awkward from scripts, and awkward with the bench the window now uses from the Start menu. The window and the simulator can be pointed at a bench folder with -C DIR. quillmark-run should accept the same -C DIR, and then read that bench's ZEBL.ini, ports, logs and records as if started there. A folder that does not exist should be reported as bad input.

Today `run` hands argc and argv straight to `runner::parse_options` and then works relative to the current directory. That covers ZEBL.ini, the ports, the logs, the records and even a relative debug file path. Nothing lets the caller name a different bench. The window and quillmark-sim are gaining a bench option through a shared `platform/bench_folder.h`. The runner should reuse it rather than grow its own parsing, so that -C behaves the same in all three tools.

The runner's `Options` gains a `platform::BenchRequest bench`. `parse_options` takes the argument vector built by `platform::program_arguments(argc, argv)`, with the program's name first. The simulator does the same and calls `read_bench_option` inside its loop. Probably options.cpp should call that helper too, so this file only switches the call.

After --help and --version are answered, I call `platform::enter_bench(options.bench, &error)`. It changes into the folder, and failures go to `bad_input` with kExitBadInput. Ordering matters here. --help should not depend on the folder existing. The chdir must happen before the debug file is opened, so a relative --debug path lands in the bench like everything else, as the new comment says.

I also need to check that `bad_input` exists in this file. I also need to see whether an empty request means "stay in the working directory".

Tests should pin down four things:
- -C with a missing folder exits with the bad-input code.
- -C reads the named bench's ZEBL.ini.
- No -C keeps the old behaviour.
- A relative --debug file ends up inside the bench.